When one configured gateway cannot be reached and its connection attempt hangs, requests for other gateways can pile up behind it. Once the hang clears, those requests still go out to their gateway, so a door can open long after someone asked for it. A request that has waited longer than the configured RequestTimeout before reaching its gateway should be refused instead. The client should get the usual "The gateway did not answer in time." answer, and nothing should be sent to the lock. An end-to-end process test should cover this case.

Today PopNextMessage takes a record off the request queue and calls SendMessageToVG on it at once. If that fails, it sends back a NACK with the fixed text "Error in request". Nothing checks how long the record has been waiting. A request can sit in the queue while a gateway thread is stuck connecting, and it is still handed over whenever the queue gets to it. For a lock this is dangerous, because a late OPEN_LOCK opens a door nobody is standing at anymore. The record already carries receivedAt, and requestTimeout_ is already configured, so the missing part is a comparison at pop time.

I plan to add an IsStale check. It is true when requestTimeout_ is greater than zero and the time since receivedAt is strictly greater than the timeout. A timeout of zero therefore never marks anything stale. A stale record gets a NACK carrying the no-answer text instead of being sent to the gateway. EnqueueErrorAnswer then takes the text as a parameter, so both refusals go through one path. Both texts move to a shared AnswerTexts header, and the private constants in the two source files are dropped. I prefer refusing at pop time over cancelling the hanging connect. The connect is only the reason for the wait. What matters is whether the request is still fresh when it would be sent, and this check covers every cause of delay.

While I am here, I want to settle the serverSocket_ null checks. The socket object is created in the main thread, so other threads had to guard against a null pointer. I will create it in Start, before any thread runs, through a new CreateServerSocket. The main thread then only makes it listen, in StartServerSocket. After that the guards in TranslateVirtualGatewayEvent and SendMessageToClientIfAvailable can go.

The test needs a gateway whose connect hangs. A listener with backlog 0 whose accept queue is already taken up by a couple of non-blocking filler connections does that. I configure it as gateway 1 next to locksim as gateway 2, with RequestTimeout set to 1. I then send an open request for gateway 2. The test should check that the answer's Data.Message is "The gateway did not answer in time." and that locksim's output contains no OPEN_LOCK. The second check is what proves the door did not open late.